The wipe reports only true or false, so a caller cannot tell "nothing was touched" from "the file was overwritten but its name is still there". Those two cases need different messages and different follow-up: in the second, the old content is already gone and only noise remains under the name. The wipe should report how it ended, not just whether the file is deleted. Its reason texts should say plainly when overwriting finished but deletion did not. Every caller and test that reads the result needs to keep working with the richer outcome.

Today `lw::WipeFile` returns a bool, and the tests use `EXPECT_TRUE` or `EXPECT_FALSE` on it, or store it in `const bool wiped` / `deleted`. False covers very different endings. A declined confirmation touches nothing, and the test checks that `faults.ops` is empty. An unopenable file and a missing file also end in false. So do a failed write or flush, which keeps the file, and a failed unlink. In the unlink case, seven syncs have already happened and the whole 10000-byte file has been overwritten. For a user these are not the same thing, and a bool hides the difference.

The root problem is the return type. The reason string gives the detail, but it is free text and optional: several callers pass no `&reason` at all. So I plan to have `WipeFile` return an enum, `lw::TWipeEnd`, with a `Deleted` value for the full success. The other values should probably separate "refused before writing" from "overwritten but not deleted". I could have kept the bool and added an out-parameter for the ending, but then the mixed-up bool would stay the easy thing to read. An enum return makes every caller face the ending. A bool out-parameter would also invite exactly the confusion this is meant to remove.

The reason text changes with the new type. In the lock tests, the swap-at-last-flush case becomes "\"f.bin\" was overwritten but could not be deleted: it was moved or replaced during the wipe". That text leads with what already happened to the content. The refusal tests also gain two rows that go with this. The first is a bind-mounted file, refused because the final delete would hit EBUSY. The second is a sparse file on a 256k tmpfs that cannot be filled to its end. Both have to be refused before a byte is written, so that "overwritten but not deleted" stays a narrow case and does not become a common one.

In this test file, the change is mostly mechanical. Where success was expected, I compare with `EXPECT_EQ(..., lw::TWipeEnd::Deleted)`. Where false was expected, I use `EXPECT_NE(..., lw::TWipeEnd::Deleted)`, and the one `const bool` capture becomes a comparison with `Deleted`. The `ProbeFileStream` call wraps onto a second line. I deliberately keep the negative checks as "not Deleted" for now. These tests are about bytes, sync counts and unlink counts, and those assertions stay exactly as they are. Pinning which non-deleted value each case returns is a separate decision. For example, the failed-unlink case should probably report the overwritten ending. That decision belongs where the enum's other values are defined, and it still needs a look.

Beyond this file, the Windows wipe tests, the lock tests and the refusal tests all read the result and need the same treatment. The refusal helper's `outcome.deleted` becomes a comparison, and so does the unprivileged-user lambda that builds "1" or "0"+why. The renamed refusal test, `WhatCannotBeWipedHonestlyStaysAsItWas`, and its header comment should mention mounts and files that cannot be overwritten to their end. Any non-test caller that shows a message after a wipe also has to switch over. That caller probably needs to pick its wording by the ending, and I still need to find all of them.

The tests should pin down a few things. Full success returns `Deleted`, and the name is gone. A decline, an open failure, a missing file, and a write or flush failure never return `Deleted`, and they leave the content or the directory as it was. A failed unlink does not return `Deleted` either, even though the data is fully overwritten. For the bind mount and the sparse file, the refusal text must appear and the original bytes must still be readable afterwards.